The binary property list reader holds on to every string, data object and container it decodes, just in case something refers to it again. Most objects in a real file are referred to only once, so a large file keeps a copy of nearly everything for the whole read. A big uninstall plan, for example, can hold far more than it needs. Shared objects should still be read once and shared, so that files built from repeated references stay small. But an object referred to only once should not be kept after it is used. Memory should stay bounded by the file's size.

Today the reader makes a slot for any object as soon as it decodes it. For a string or data scalar, decode calls makeSlot and stores the value with readWith set to kLeaf. For a container, it reuses or creates the slot when it pops off the stack, or creates one marked kChecked when nothing was built. decodeKey does the same for dictionary keys. So every referenced string, data or container ends up held in m_slots until the read finishes, whether it is ever referred to again or not. The header promises each object is decoded once. It pays for that with a 24-byte slot plus the value for every object.

The fix is to keep an object only once a second reference shows that it has more than one. I can reuse m_slotOf, which already maps an index to a slot number with 0 meaning none. A reserved value, all ones, marks "decoded once, nothing kept". A small helper, secondDecoding, returns false and sets that mark the first time, and returns true after that. findSlot has to treat the mark as no slot, or it would index m_slots out of range. At the three places that create slots, I create one only when secondDecoding says yes. For containers the logic changes shape. If a slot exists and a value was built, I overwrite it, keeping today's behaviour for a differently-selected read. If no slot exists and this is the second decoding, I make one holding the value, or an empty value marked kChecked when the selection built nothing.

I could have kept slots always and freed them later, but nothing knows when the last reference has passed. A full reference count pass up front would cost a walk of the whole offset table and a counter per object. Decoding twice is cheap by comparison, and the cost is bounded. The cost is that an object is built at most twice. So m_valueLimit, which counts built values against references, has to double, or legitimate files with shared objects would hit the limit.

Edge cases include the slot index never colliding with the mark, since slot counts stay far below it. A container referred to once but read with a selection that kept nothing should not leave a slot behind either. The header comment and its memory accounting need rewording to say a slot appears at the second reference.

Tests that assumed the first reference shares with the rest must change. In the shared-string test, element 1 should share with the last element when there are more than two references. In the multiplying-arrays test, the two elements of each level share below the top, so the walk should follow element 1.